When a modal box is open over its owner, the window stack and activation misbehave. Activating or clicking the disabled owner raises it above its own box, so the box disappears behind it. Focus can also land inside the disabled window. Bringing an app to the front when it is already active does not raise it after something has covered it. An owned window should always stay above its owner, and the owner should move together with the windows it owns. Activating a disabled owner should hand activation to the box and bring it forward, as Windows does.

Today `restack_top_level` just hands the top-level list to `restack`, which moves the one window and ignores ownership. So when `SetActiveWindow` raises a main window to `HWND_TOP`, that window ends up above its modal dialog. Nothing keeps an owned window above its owner. I want restacking to move an owner as a group: the owner plus every top-level window whose owner chain reaches it, with the owned ones kept above it in their current relative order. I also want the rule that an owned window never drops below its owner. Doing this inside `restack_top_level`, under the table lock, keeps every caller consistent. Patching each caller would not. I'll add a lock-held helper to walk owner chains and a public `is_owned_by` built on it, which the new `GetLastActivePopup` needs.

Some edge cases need care. A window missing from the list is still left alone, and so is restacking a window below itself. The group is erased before the insertion point is resolved. So if `after` lies inside the group, the window keeps the slot where the group's first member sat. If `after` is a window that is simply unknown, the group goes to the top, matching what the comment says about children. `HWND_TOPMOST` and `HWND_NOTOPMOST` are treated like top and bottom. After that, the insertion point is clamped to the owner's index so that an owned window cannot go below its owner. The owner walk stops at a window with no owner or no record. I should check that cycles are impossible, because the loop has no guard against one.

Other places change along with this. `SetActiveWindow` redirects a disabled top-level to its last active popup but restacks the owner's group. `SetFocus` refuses windows outside the active one. `SetForegroundWindow` raises even when the window is already active. The pointer router raises the owner and activates the box when a click lands on a disabled owner, and the message retrieval path routes dropped input with commit set so that this can happen. Tests should pin down several things: raising an owner keeps its dialog directly above it, raising an owned window can't put it under its owner, group order is preserved, and clicking a disabled owner activates the box.